The paced and unpaced benchmark tables in our serial update benchmark are hard to read against what the protocol actually allows. The paced table measures efficiency only against the raw payload minimum, which ignores the query, menu, quiet gap and completion report that every update has to spend, and it never shows the cost of a device that prints no completion report. The unpaced comparison times "data done" differently for us and for sb, so the two are not comparable. I want a realistic floor column, a no-report case, and the same data-done measure for both senders.

Right now pacedUpdates loops over three sizes taken from kPacedSizes, and every run uses a default ScriptedDevice. It prints measured time, the byte-level minimum, an efficiency against that minimum, and a phase breakdown. The efficiency looks poor because the minimum counts only the transfer bytes. In the same time the worker also sends the identification query, reads the reply, waits the 200 ms replyQuiet gap, reads the menu, sends the key, sees the 'C' run, and reads the report text. None of that overhead can be removed, so comparing against the raw minimum does not tell me how much slack the implementation really has.

I will add a floor. It is the minimum plus the byte time of every other exchange: a 7-byte query, the scripted identification reply, the 8-byte start command, menuText, the 1-byte key, 8 bytes of 'C', and the report text. On top of that comes DeviceTimeouts().replyQuiet. Because I read the identification reply, the menu text and the timeouts from the script and from DeviceTimeouts rather than hard-coding them, those parts of the floor follow the device model if it changes. The report text has to match what the scripted device prints, "Programming Completed Successfully!…Size: N Bytes…Jump To App". That formatting is worth checking against ScriptedDevice before I trust the column.

A device that never prints the report makes the completion check wait its full completionReport timeout. I want that cost visible, so instead of a plain list of sizes I will use cases that pair a size with a report flag. I will add a 4096-byte no-report case, mark its row with an asterisk, and add DeviceTimeouts().completionReport to its floor. This depends on ScriptedDevice::Script having a printReport field that suppresses the text. That field lives in the device code and may need adding there. The CPU line (c) was printed inside the loop whenever the size equalled kFullImage. With a no-report case in the list, I will record the CPU only for the full image that does have a report and print it after the turnaround trace, which keeps the output ordered. The trace size becomes its own constant rather than an index into the list.

For the unpaced comparison, oursIntoRb takes "data done" from the worker's progress signal once sent reaches the size. That point is a sender-side event and has no counterpart for sb, so the ratio column compared our data time against sb's full end time. A fairer point is observed at the receiver: the moment the header and all data blocks have been passed to rb. RbPeer already sits in the responder path, so it can count the bytes it forwards. The threshold is wireMinimum(dataSize).toDevice minus the final EOT byte and the 133-byte header block. The responder runs on the device thread while the reader runs on the main thread, so the timestamp is an atomic double set only once, while it is still negative. The progress hookup in oursIntoRb goes away, and sbIntoRb records sbRbData the same way.

The summary then becomes a small matrix. It shows ours and sb, each to "all data blocks in" and to the end, plus the ratio on each axis. The results against the scripted device are listed separately and compared with sb's end. A median of an empty vector, or a zero median for sb, would make the ratios meaningless. The old code guarded the zero case and the new code divides directly. I should check what median returns when it is given nothing.

To verify, the floor should come out below measured in every row. The no-report row's floor should sit roughly completionReport above the reported 4096 row. The data-in time from rb should never exceed the end time for either sender.